Detail decoding during progressive-mesh refinement has to run right after each split, because it reads positions and saved normals off live mesh connectivity. I want to capture what each decoding needs and run the arithmetic later in a batch. The results must stay identical. For that, edge weights and kB/kC/kD must be computable from positions and normals given directly, without walking the edge's faces.

Today recomputeEdgeWeight does everything in one place. It finds the two faces and picks pos or savedPos through its position lambda. It picks normal or savedNormal, computes the weight, and then reads the corners through edge.vert and edge.next[i].dest() and computes kB, kC and kD. A batched decoder that captures corner vertices and saved normals at split time cannot reuse this, because by run time the connectivity has moved on. The normals it needs are the copies taken at capture, not whatever the faces hold later.

I'll split the arithmetic into setEdgeQuantities, which takes a, b, c, d, n0, n1 and unitWeights. recomputeEdgeWeight keeps its face checks, its fromSaved choice and its true/false return, and forwards to the new function. A separate copy of the formula would risk drifting, and the batch must match decodeDetail exactly. The header comment has to state the corner order, matching the batch's corner layout. A test should check that both paths give bitwise-equal weight and k values, with and without unitWeights.